Writing GUANO positions back into a large folder of WAV recordings is slow. Each file is flushed to disk once per write step, on its own. Writing many files should cost far fewer disk flushes. Every file must still stay valid if the run is interrupted at any point, and every refused file must still be reported with its reason.

Right now GuanoFileWrite::commit checks the fstat stamp and then hands the plan to applyGuanoPlan over a FileTarget. Each file's steps are flushed separately, so a folder of thousands of files pays thousands of flushes per step. I want the batch to share one flush per file system per step. I'll split commit into unchangedSincePlanned, writeStep and flush, keep commit as that loop, and add flushFileSystem using syncfs. I also record st_dev so each file system is flushed only once per step, not once per file. A single global flush wouldn't work, because files could sit on different devices.

The new commitGuanoWrites handles a span of writes. It records the plan error for Refused plans. It skips files whose stamp has changed. It drops a file once one of its step writes fails, and it copes with plans that have different step counts. It returns one error per write, and an empty error means the file was written or had nothing to write. The runner then collects files into batches so it doesn't keep too many open, and it commits what is left after the loop. It counts written and refused from the returned errors. The GuanoFileWrite move constructor probably needs to carry device_ as well, which I still need to check. The test mixes good files, a file appended to after planning and a truncated file. Only the good ones should end up with no error and a GUANO chunk.